The tool's code hard-codes host numbers in its own enum: the clean-up command, its settings keys and the update message, next to similar private values in the tool class. When the host changes or defines these values, our copies can drift without anyone noticing. The tool should use the host's own named constants everywhere, so it stays in step with the host and reads clearly.

Right now tessikCollapse and tessikFinishDrag rely on a private enum declared in the header. That enum defines TESSIK_CMD_CLEANUP as 227, the four clean-up keys as 2076 to 2079 and TESSIK_MSG_UPDATE as 5. When a drag ends, the code fills a HostSettings with tolerance 0, no point merging, and dropping of polygons and points. It passes that to modelingCommand and then sends the update message. Keeping these numbers ourselves is the problem. If the host renumbers anything, the clean-up quietly does the wrong thing or nothing at all. I could keep the enum and just check it against the host, but that leaves two sources of truth. So I'm dropping the enum from the header and using CMD_CLEANUP, CLEANUP_TOLERANCE, CLEANUP_MERGE_POINTS, CLEANUP_DROP_POLYGONS, CLEANUP_DROP_POINTS and MSG_UPDATE directly.

The tool class gets the same treatment for edit mode, mouse channels, redraw and drag flags, undo type, cursor shape and the help string. Any other use of the enum's TESSIK_ names elsewhere will fail to compile once the enum is gone, which makes leftovers easy to find. I still need to confirm that the host header declaring these names is included here. A test should check the behaviour after a drag: emptied polygons and unused points are removed, points are not merged, and the object receives its update message.